Today the info and decode commands only accept single device files. Given a packed image, which is several prompts in one file starting with the KPAK mark, they fail on it. They should treat an image as the prompts it holds. Each prompt should be reported and decoded on its own, named IMAGE[ID] in messages, with its output named IMAGE-ID. An unpack command should also be able to write the prompts back out as device files.

Right now readImage reads the header and the index and checks each prompt's device header. It records only the alignment, offsets, lengths and the image length in ImageLayout, then throws away the parsed AdpInfo for each prompt. Info and decode need that per-prompt metadata: sample rate, length and so on. So readImage should also fill a vector of AdpInfo, one per index entry, and clear it first so that a reused vector does not keep stale entries. The header then has to include adpFile.h for AdpInfo. I'd rather not reparse each prompt's header inside decodeJob, because readImage has already validated it.

The commands also need three shared helpers. The first decides whether a path is an image: a regular file whose first four bytes are the mark, so that directories and pipes fall through to the device-file path. The second opens, stats and reads the image, reporting "cannot open" with errno when that fails. The third gives one naming rule, path[id] for messages and stem-id for outputs, so info, decode and unpack agree. An image that exists but fails its checks has to be refused with the reason rather than treated as a device file. Tests should cover that readImage returns the prompts in index order, that a prompt count of zero gives an empty list, and that a non-regular path is not an image.